The test cluster helper hands back a fresh database only as a finished key=value connection string. Tests that need the same fresh database in another form, such as a postgresql:// URI for the upcoming password-masking and URI target checks, cannot get at it, because the database name is lost. The helper should return the bare name, with a way to build either form from it. Existing tests that just want a usable target should work exactly as before. The bad-password cases should also point at a database that exists on every cluster, not a made-up name.

Today `PostgresCluster::NewDatabase` creates the database and returns `Target(name)`, the libpq key=value string carrying the host folder and the pass file. On failure it returns an empty string and records the cause in `problem_`. Every caller, including this fixture's `SetUp`, the `otherDatabase` and `newerDatabase` locals, the inline NotARecord case, and the station and shared-station tests elsewhere, uses that string directly as a target. Nobody can recover the name, so a test that wants the same database spelled as a URI has to parse the string back apart.

I'll make `NewDatabase` return only the name and give the cluster a `Uri(database)` beside `Target`. `Target` already takes a name. Rather than touching every caller to wrap the name in `Target(...)`, I'll add one free helper next to `Cluster()`, `NewDatabaseTarget`. It calls `NewDatabase` and, when the name is non-empty, returns `Target(name)`. The callers then keep getting what they got before, and the empty-on-failure contract still works. `ASSERT_FALSE(target_.empty()) << Cluster().Problem()` goes on reporting the right message. I could have kept `NewDatabase` returning the string and added a second name-returning call. That would leave two ways to create a database with different return shapes, and the name is the more basic thing to return. The header comment has to change too: it should say `NewDatabase` yields a name and that `Target` and `Uri` are the two spellings.

The helper reads the `cluster` pointer directly rather than going through `Cluster()`. The fixture here calls `Cluster().Running()` first, but the shared-station tests call `NewDatabaseTarget` as their first statement. I still need to check that `cluster` is set up before any test body runs, and not lazily inside `Cluster()`. If it is lazy, the helper should go through `Cluster()` instead.

In `RefusesWhatItCannotUse`, the wrong-password and missing-pass-file cases, and the `OpenStationLog` check, build targets for "record1". That name was never created through the harness as far as these tests go. The cases only mean to prove that authentication fails. Switching them to "postgres", which every cluster has, means the expected "password authentication failed" and "no password supplied" details cannot be confused with a missing-database error if server checks change order. The assertions on `LogError::Kind::CannotOpen` and on the quoted user "q470" stay as they are.

As for tests, every existing case in this file should pass unchanged, since the targets `NewDatabaseTarget` gives it are identical strings. The NotARecord case built inline from a fresh, empty database still has to report NotARecord for read-only access. The newer-schema case still has to report "99". The new coverage belongs with the masking tests. Whatever uses `Uri` should show that a URI target to a fresh database opens like its key=value twin. A password written into a URI should come back masked as `***` and never echoed.